Several tests hard-code magic numbers. One is "13", the number of shape revisions that a full sound load publishes. Others are 391 and 3 * 128 + 7 for MIDI controller mapping keys. When the publication count or the key encoding changes, every such test breaks separately, and the bare numbers say nothing about their meaning. The expectations should come from one shared, named source.

The restore helper here checks `shapeRevision` after `setStateInformation`. If the preset load counter moved by one, it expects revision + 13; otherwise it expects the revision unchanged. The same 13 shows up in the full round-trip test and in the factory-loader test. The controller key for channel 3, CC 7 is written in different places as 391 and as 3 * 128 + 7, and another test writes 1 * 128 + 1. Nothing ties these copies together. If the number of publications per sound changes, or the key formula changes, each file has to be found and edited, and a missed one fails in a confusing way.

I'll put a `kPublicationsPerSound` constant and a `controllerKey (channel, controller)` helper in the shared test support header, `support/ProcessorTestSupport.h`. Each site then names what it expects. Deriving 13 from production code would make the tests agree with whatever the code does, so a literal value in test support keeps the check meaningful. The accepted/rejected branching in `restore` stays as it is; only the literal changes. The helper must give 391 for channel 3, CC 7, which matches the existing 3 * 128 + 7 arithmetic, so every assertion stays equivalent.